The window size an editor reports while closed is computed with its own rounding of design size times scale, separate from the open window's rounding. The two have to stay identical, so a closed editor reports exactly the size it will reopen at and the host never sees a one-pixel mismatch.

EditorController::WindowSize returns mGraphics->WindowWidth()/WindowHeight() while the editor is open. When it is closed and mClosedScale is positive, it does its own std::lround of mClosedWidth * mClosedScale, which is why the file includes <cmath>. IGraphics::WindowWidth and WindowHeight do the same lround of mWidth * mDrawScale in a separate place. Today the two happen to match. But nothing ties them together, so if either rounding policy changes, the closed and reopened sizes can differ by a pixel.

I am moving the rounding into one static IGraphics function, ToWindowPixels(designSize, scale). WindowWidth and WindowHeight become inline calls to it, and the closed path here calls it too. That lets me drop <cmath> from this file. I am not caching the open pixel size at close time, because the controller already stores the design size and scale. A test should check that for half-pixel products such as an odd width at scale 1.5, the closed size equals WindowWidth/WindowHeight after reopening at that scale.